When Shift is held on the unit-search page and Next is pressed with serial "10" chosen, the wizard should carry on to the free-address page and the rest of that road. It should not stop with "This step of the wizard is not yet available." Now that the later pages exist, the tests must stop expecting that dead end.

In this test file, the test shiftRoadToAPageNotYetBuilt holds Shift on the shared frmWiz07 page, chooses "10" and clicks Next. It then expects a single prompt reading "This step of the wizard is not yet available.", with ConfigOption at 3, the page still current and enabled, and ends at 0. That test pins down a dead end that should not exist once the free-address page and the pages after it are built and registered. It was also the test that reset m_shared->ends to 0. The following test, serialTenIsTaken, reuses the shared page and relies on a clean count.

I am dropping the stale test instead of rewriting it here. The full Shift road, through frmwiz11C, Browse and frmWiz13, probably belongs in the address-road journey test against a real bench. This shared-page fixture is not the place for it. To keep serialTenIsTaken independent of test order, I reset ends to 0 inside it, alongside the existing prompts.boxes.clear(). Other tests on this shared page still need a look to see whether they assumed the old reset.